When a provider process is being killed while one of its threads waits in the filter mount for a page that the reader of the current request holds, a request sent through the port never gets an answer. The provider cannot end, so its port stays open and the request waits on it. Such a request should instead end with "provider terminated", so that neither side hangs.

Today, sendRequest waits for the answer by reading from the port socket. There is a limit on opens, which is a timeval for the socket's receive time-out. Other requests rely on the provider always answering in the end, if only because its fetch time-out cancels the request. A provider that is being killed cannot answer. If one of its threads is stuck in the filter mount on a page held by the reader behind this very request, the process cannot finish dying or close its sockets either. So waiting until the port closes is not enough. I plan to poll the socket in short slices. Between slices I check whether the peer, which I already get from peerOf(fd), is being killed. I read /proc/<pid>/status for that: a Z or X state, or SIGKILL in SigPnd or ShdPnd. A status file that cannot be opened also counts. The open limit becomes a steady_clock deadline checked in the same loop. EINTR from poll is retried. A peer pid of zero or below skips the check.

The test forks a child that listens on the port socket. A detached thread accepts the connection and then pauses. The child's main thread ends alone through SYS_exit, which leaves the child a zombie-led process whose port stays open. The parent's ReadFor request must return STATUS_CLOUD_FILE_PROVIDER_TERMINATED rather than hang. The parent then kills and reaps the child.